The program's one-paragraph description ("Zodivane shows the positions of the planets…") is written out in full twice, once in the main input form and once in the about box. Any rewording or correction has to be made in both places, and sooner or later the two will drift apart. The about box also builds its three plain text labels (description, licence line, GeoNames credit) with near-identical blocks, which makes adding or moving a line tedious. Keep exactly one copy of the description that both windows use. Make the about box's plain labels easy to maintain. Every label's text, name, position and alignment must stay the same.

Right now the `frmAbout` constructor creates `label1` from a literal copy of the description. It gives it the object name "Label1", word-wrap, top-left alignment and the twips rectangle 960, 840, 5880, 960. `frmMain::BuildControls` builds its `label2` from the same three-sentence literal, character for character. Two more labels follow the same pattern in the about box. `lblLicence` sits at 960, 2070, 5880, 285 and `lblCredits` at 240, 2685, 5400, 285, both left and vertically centred. Each takes four statements that differ only in their values.

The duplication is the real problem. The description is the program's self-summary, so it belongs beside `kWindowTitle` in the look header as a shared `QString`. Both windows then read it from there. I want a `QString` rather than a `string_view` here because both call sites pass it straight to `QLabel`, and `QStringLiteral` keeps it cheap. The main form's change is a one-line substitution. Its own name, geometry and word-wrap stay as they are.

For the about box, I could write a small helper that takes text plus the four geometry numbers, the name and the alignment. That would leave seven-argument calls that are hard to read. Instead I'll describe each label's placement as a small aggregate: a name as `string_view`, left, top, width and height in twips, and an alignment. The two one-line labels extend that with their text, so they can live in a table and be built in a loop. The description stays outside the table because its text is the shared `QString` and it alone needs word-wrap. I'll give it a constexpr placement of its own and call `setWordWrap(true)` on the label the helper returns. Converting names and line texts from `string_view` goes through the look layer's `FromUtf8`. `std::to_array` keeps the table's element type explicit. That probably needs C++20, so I still need to check the project's language standard. A `static_assert` on the table size guards against an entry being dropped by accident.

A few details need watching. The object names "Label1", "lblLicence" and "lblCredits" must come through unchanged, because anything that looks the labels up by name depends on them. The description keeps top alignment while the two lines keep vertical centring, and the table carries that difference per entry. Setting word-wrap after geometry and alignment, rather than before, should not change how the label lays out. The credit line keeps its narrower width and its left edge at 240, so it still sits beside the OK button and does not overlap it. The `string_view` members point at string literals, so nothing dangles. `TextLine` inherits from `LabelPlace`, which makes the table entries use nested braces. That is valid aggregate initialisation, but it is easy to get wrong when someone adds a line later.

The existing comments on the licence and credit labels carry their reasons. The licence is there beside the documented controls, and the gazetteer asks for the attribution. I'll merge those into one comment above the loop so the reasons stay in the code.

A test should open the about box and check each of the three labels by object name: exact text, geometry from `TwipsRect`, and alignment. It should confirm that only the description word-wraps. It should also check that the main form's "Label2" and the about box's "Label1" show the same text, which is exactly what this work is meant to guarantee.